Each time a rule's owners are checked for a running program, the cleaner asks the system for its full list of running programs again. It also probes every listed flatpak again, and this happens once per rule. A scan that also screens a rule's items by owning program repeats the same lookups, and quarantining many rules repeats them for every rule. The running programs should be looked up once and reused across all the owner checks of a scan or a quarantine batch. The result should stay the same: a rule or item whose owner runs is neither offered nor moved.

Today `SafetyPolicy::runningOwner` is a static function. It calls `platform::runningPrograms()` once and, for each owner of a rule, compares each program's last path component against the owner's process names. It then calls `platform::processesOfFlatpak` for each of the owner's flatpak ids. Nothing is kept, so every call pays for a fresh process listing. `RunningOwners` already exists to cache this for `ownedBy` items. It keeps a set of name keys built from `runningPrograms()` and a map of flatpak ids to whether they run. But it builds its own separate listing, and in the scanner it is created only after the rule-level check has already listed everything once.

I'll move the rule-level check into `RunningOwners` as a member `ofRule`, so both checks share one cached state. I'll add a lazily built set of running program file names and make the key set derive from it. That way `runningPrograms()` runs at most once per object. The flatpak memo becomes a helper used by both `ofRule` and the `ownedBy == "flatpak"` branch of `of`. A rule with no owners never touches the set, because `programNames()` is first called inside the owner loop. That keeps the old early return's effect of not listing processes for ownerless rules. A set lookup with `contains` replaces the nested linear search. The result is the same: the first owner, in order, with a running process or flatpak wins.

The callers need updating. In `CleanScanner::scan` I'll create the `RunningOwners` before the rule check and reuse it in the later `ownedBy` filter. The quarantine loop uses a `runningOwners` object, whose declaration outside the loop still needs a check. The static declaration and its comment go from the header, and the class comment now covers both uses. The existing test that waits for a child `sleep` has to use a fresh `RunningOwners{}` on every poll. A long-lived object would cache the state from before the child exists and never see it appear.